The chart control cannot be unzoomed: callers need an `Unzoom` that returns the view to the full range and then raises `UnZoomEnd`. For a time chart, the X axis should run from 0 to the recorded duration in minutes (at 300 points a minute), rounded up with ties going to even. It falls back to 10 when there is no span. A line profile should go back to its own X properties. Scripts built on the old behaviour expect these exact ranges.

Today nothing resets a zoomed view. The model holds a `ViewWindow` and a zoomed flag, but no operation rebuilds the ranges. I am putting the range logic in the model as `resetZoomRanges()`, so it can be tested without a widget. The control then only sequences the steps: reset the ranges, call `fullRedraw()`, clear zoomed, and emit `UnZoomEnd` last. That order means a handler reading `XEnd()` sees the new value.

The X end rule is subtle. I take the duration as (points − 1) / 300 minutes, add 0.5 and round half to even. That gives 661 points → 2.2 → 3, 601 → 2.0 → 2, 901 → 3.0 → 4, and 2 points → about 0.0033 → 1. Zero or one point has no span, so X end becomes 10. A plain ceil would give 2 and 3 for the exact cases, so I can't use it. Std::round rounds halves away from zero, so it fails the 601 case instead. The Y ranges reset to −0.2..2 even after `setY1End(7)`, Y2 end goes to 500, and X start goes to 0. For a LineProfile chart, the X range comes from its properties (0..40 in the test), not from the point count.

The tests should pin the boundary table above, and check that both the properties and `view()` agree. They should also cover the line-profile case. A widget test should check that the signal fires exactly once, with X end already at 3 and X start at 0.